The database tree can list a schema's tables but gives no idea of how big each one is. Counting rows on a large server database means a full scan, which is far too slow just to browse. Users want a cheap approximate row count per table, taken from what the server already knows, and clearly marked as unknown when the server has no estimate.

Today the dictionary has GetTables and GetViews for a schema, and each returns names only. Nothing returns size information. PostgreSQL keeps pg_class.reltuples as an estimate, but it is -1 until the table has been vacuumed or analysed. For a table that has never been analysed, pg_stat_get_live_tuples from the statistics collector is the better guess. So I choose in SQL: use reltuples when it is non-negative, otherwise the live-tuple count, otherwise -1. I filter on relkind 'r' and 'p', with the same namespace join and CatalogName(NormalizeName(schema)) handling, so the result lines up with the tables the tree lists. Ordering by relname keeps it stable.

In the base interface I add a virtual with a default that returns an empty list, rather than a pure virtual, so other dictionary implementations still compile and simply offer no estimates. I parse each value defensively: if std::stoll throws on an odd or empty string, the entry falls back to -1 instead of failing the whole call. Tests should check that an analysed table reports a plausible count, that a fresh table still gets a number or -1, that views are excluded, and that a quoted schema name is handled.